The explained results, meaning the 10-year and lifetime risk as icon arrays with plain sentences and the carrier chance, can only be drawn piece by piece today. There is no single way to lay the whole block out for the clinician. I want one drawing of the explained results within a given width, placed either one figure under the other or the two side by side. It should also be able to measure its height without drawing, so that the report and the screen can fit it. When no figures exist, it should show the reason instead.

Right now this file can draw one icon array through DrawIconArray and measure it through IconArrayHeight. Anything that wraps words lives as a private Wrap helper inside the report's anonymous namespace. So whoever wants the explained block would have to stack the headings, arrays, sentences and carrier sentence by hand, and copy the wrapping code to do it. I'll move that wrapper here as WrapText, declare it in the header, and have the report's Text block call WrapText instead of its own copy. That keeps one implementation: greedy breaking at spaces, with an over-wide word left on a line of its own.

DrawExplainedRisk takes a draw flag and returns the height, so a single routine both measures and paints. Each figure has a heading (two new PlainText entries, the lifetime one filled with the age), the array, and the figure's sentence. After both figures comes the carrier sentence across the full width. If explained.message is set, only that reason is drawn. A local paragraph lambda selects Arial at fontHeight with the given weight, wraps the text, and advances one line height per line plus half a line after. I'll use SurfaceStateGuard so the caller's font isn't disturbed.

Layout depends on columns. With fewer than two, the rows stack, and the array gets two thirds of the width so the icons stay countable without filling the page. With two or more, each row starts at top in its own half, separated by a gap of width/16. The carrier sentence then goes under the taller of the two columns, so I need to track bottom as a max and not just the running y. The array cell height is fontHeight*4/5, and the arrays use Voice::Clinician. One detail to watch: the header promises that draw=false only measures, so DrawIconArray and s.Text must both be skipped, while fonts still have to be selected so the measurements come out right.

Tests should pin down a few things. The measured height must equal the drawn height. Side by side must be shorter than stacked for the same input. The message-only case returns a single paragraph's height. WrapText keeps a long word whole and never produces an empty line. The report's text blocks should wrap exactly as before. I still need to check where DrawExplainedRisk gets called, such as the report or a screen view, and whether ExplainedTitle belongs to the caller.